The clocks can only ever show the present. When someone wants to see what every open clock reads at some other instant, for example when a meeting in another zone starts, there is no way to do it. Each clock window should be able to show its date and time lines at a moment chosen for the whole frame, then go back to ticking normally. While a moment is shown, the time line must look clearly different from a live clock, so that nobody mistakes it for the current time. A zone clock's offset, caption and tag should keep describing now.

Today Timer1Timer calls ReadClock(), which reads NowSource() itself and builds the local time, UTC instant, offset and PC transition time. For a zone clock it also calls FollowZone whenever the zone's distance from this PC changes, which keeps the caption and tag current. The ticker is about to keep an optional chosen moment (Moment()) as a TNowReading. The conversion is being moved out into ClockTimeAt, and ReadClock now takes the PC reading as an argument. So in this file I only need to decide which reading to render and how to mark it.

I'll add ReadShown. It asks the ticker for its moment. If there is none, it clears the mark and returns ReadClock(NowSource().Read()), which behaves as before. If there is a moment, it calls ClockTimeAt directly with the moment, Zone_ and ClockData_.OffsetTime. I deliberately don't route it through ReadClock, because that would make FollowZone rewrite the caption and tag for a past or future offset. There is one edge case: a zone clock created while a moment is shown has never set ZoneShown_, so its caption would be empty. In that case I call ReadClock with now once before rendering the moment. Timer1Timer also records the offset actually displayed in ShownOffsetMs2, probably so that callers can describe the shown time correctly.

For the marking, ApplyLineColor reads a flag MomentMark2. When the time line shows a moment, the line stops following the style font colour and uses clHighlight instead, made legible against clBtnFace by ReadableOn. Following the style would look just like a live clock. A fixed colour could fail contrast on some themes, which is why I use a readable mix of the highlight colour. SetMomentMark returns early when nothing has changed, so a normal tick does not restyle the label every time. This needs the clHighlight and clBtnFace constants and the StyleTable include.

Tests should check a few things. With no moment, the lines read exactly as before. With a moment, they render that instant with the zone's offset at that instant, while the caption stays at now's value. A clock added during a moment still gets a caption. The mark turns on with the moment and off after ShowNow. Separately, the style test checks that the mark colour reaches the contrast ratio and is not the same as the lines' own colour.